TQSMeasure and TQSColumn each carry their own identical copy of the Assign logic (clear, copy Fields, BlockSurplus, Spacing, then copy items) and of the three-part record writing in SaveToStream. The same settings-block read/write lambda is also repeated in many LoadFromStream/SaveToStream bodies. This duplication makes the two containers easy to drift apart. The wanted outcome is one shared definition of this behaviour, with no change in what gets assigned or written to the stream.

Today TQSMeasure::Assign checks the dynamic type, returns early on self-assignment, then clears itself and copies Fields, BlockSurplus, Spacing and the items through CopyItems. TQSColumn::Assign is line-for-line the same. Both SaveToStream methods open a TRecordWriter with 3, write the fields block through a const_cast visitor lambda, then write the item list and the spacing table, then finish. Both LoadFromStream methods read field 1 through a ReadBlock lambda over Fields.Visit. I plan to move the Assign body into a template, AssignItemContainer, and the save body into WriteItemsRecord. Both go in the shared helper header next to At and InsertAt, and that header has to include the item and spacing headers. The field block reading and writing can use ReadFields and WriteFields, which the other classes (voice, staff, piece) also use. A template fits better than a common base class because the two types share members but not a hierarchy I want to disturb.

The self-assignment guard has to stay. It becomes "if (src != this)" around the helper, because Clear on the target would otherwise empty the source too. The order must stay exactly clear, fields, surplus, spacing, items, and the record count must stay 3 with the same write order, so files stay byte-identical. A test should round-trip a measure and a column through SaveToStream/LoadFromStream and compare the bytes with the old output. It should also check that Assign from itself leaves the items intact.